When a new label image is shown in the detail preview, the scroll position from the previous image is kept. A large or different-sized picture can therefore open partly scrolled away. Each newly displayed picture should start at its top-left corner so the user sees it from the beginning.

Today mostraImagem sets the pixmap on the QLabel from the QImage, resizes the label to the figure's size and calls update. Nothing touches the surrounding scroll position. When the label sits inside a scroll area, the scroll bars keep whatever offset they had for the previous image, so the new figure appears offset. I reset both scroll bars to zero after the label has been resized. That way the new range is already in place and the value sticks.

Rather than passing a QScrollArea into mostraImagem or storing one per label, I walk up the label's parentWidget chain. I stop at the first ancestor that qobject_cast identifies as a QScrollArea. This keeps the signature unchanged for every caller. The walk has to go through intermediate widgets, probably the scroll area's viewport. If no scroll area is found, the loop does nothing. I need the QScrollArea and QScrollBar includes. A test should show an image, scroll away, show another image, and check that both scroll bar values are zero.